Write failures from the settings and INI code, such as "Failed to set data for '<name>'" or "Unable to write to <path>", go through the generic std::exception path at the top-level error handlers. They should be reported through the project's common exception type, the same way as other project errors. This keeps one consistent, readable report path for every error we raise ourselves.

Right now SoftwareKeyError derives from std::runtime_error. It carries the message twice: once as a std::string built with toStdString() for what(), and once as a QString in m_text, which text() returns. IniWriteError has the same two copies. A top-level guard like guarded() catches qdx::Exception first and prints e.Message(). These errors miss that branch and fall through to std::exception, so their text goes through what() and a lossy narrow-string round trip. It also probably reaches the user differently from every other project error.

I'll make both classes derive from qdx::Exception and pass the formatted QString to its constructor. I'll drop m_text and keep text() as a thin wrapper over Message(), so existing callers still compile. IniWriteError keeps m_path. Once both classes derive from Exception instead of std::runtime_error, callers that relied on catching std::runtime_error need a look, in case Exception does not derive from it. A test should check that each error is caught as qdx::Exception and that Message() gives the exact formatted text.